The print service can only run the fixed command set against each printer, at the baud configured for it. When a printer answers at a different speed, nothing in the service can find out which speed that is, and the operator has to stop it and probe by hand. We want a way to ask the service to find the printer's speed on its own port through the HTTP API, as POST /v1/printers/{id}/detect. It should be queued and journalled like any other job, honour idempotency keys, and leave the worker using the speed it finds.

Right now Submit looks up the printer's worker and requires a request with a CommandInfo. It then inserts a journal row under request.info->name and hands the job to the worker, sending the queued event first. Detection is not a command in the zuvcli table, so it cannot go through Submit. I still want it to take the same road: one journal row, idempotency replay, the queued event before the worker can pick the job up. So I'll move the body of Submit into a private Queue that takes a command name and Json args. Submit and a new Detect, which passes kDetectCommand with an empty object, both call it. The worker branches on that command name in RunJob.

Recovery is the subtle part. On startup, RecoverRunning settles jobs that were cut off while running. A detect job only sends connection tests, so one that was interrupted has not changed the printer. Likewise, a command whose effect is Read changes nothing. I'll pass RecoverRunning a predicate, ChangesNothing, that returns true for detect and for commands whose effect is zuvcli::Effect::Read. An unknown command name gives false, which keeps recovery conservative. The Journal side needs checking to be sure the predicate is applied to the recovered rows. For those jobs it probably fails them instead of leaving them in doubt.

Elsewhere, the API needs a detect route placed before the generic command route, plus shared queue and wait handling. PrinterStatus also has to report the baud now in use. Tests should cover these cases. A detect through the service is journalled and replays under the same key. An unknown printer throws UnknownPrinter. After a restart, an interrupted detect or read job is not left in doubt, while a write job still is.